When a link can't be opened because no application handles web addresses, clicking it in the Help or About window does nothing visible. The user should get a warning that names the address and gives the system's reason, so a dead click doesn't look like a broken app.

Right now the Help window's factory in Views hands HelpView the raw opener, s->environment().urlOpener. AboutView::link calls state_.environment().urlOpener.open(url) directly too. That bare opener can refuse, and its refusal comes with a reason, but nothing shows the reason to the user. I don't want every view to repeat the refusal check and alert code. So I'll add one opener on AppState, webOpener(), that wraps the environment's opener. When a refusal comes back it raises a warning alert: "Couldn't open " plus the URL as the message text, and the refusal as the informative text. AboutView and the Help factory will both use it. The lambda captures s, and the opener is fetched when the view is built, which probably works as long as webOpener() returns something that lives as long as the AppState.

The About test should pin down exactly one alert with that message, the refusal text and warning style, after opener accepts is set to false. HelpView's own link handling probably needs the same check, so I still need to look at how it uses the opener it is given.